Two small issues in the batch (auto) form. On the copyright page, the embedded font-family combo box resizes to fit its longest font name, so a long family name can make it too wide for the page. Also, after a batch run finishes, the report view does not end on the final status message. The font list should keep a bounded width, and the report should show its end once the run is done.

The copyright page builds a TCopyrightForm and embeds it with EmbedCopyrightPanel at a fixed offset. I believe its CBPolices combo uses the default size-adjust behaviour, which probably sizes the box to its longest entry. Installed font family names vary widely, so the width is unpredictable. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 gives a stable preferred width. Capping it with setMaximumWidth(180) keeps it bounded whatever the fonts are. I am setting this on the embedding side rather than inside TCopyrightForm because the standalone form may have room for the default behaviour. Whether it does still needs a look.

In BtnActionClick, Report appends the final completion, interruption or failure line to MemRapport and then the form is shown. The view can be left scrolled somewhere other than that last line. Moving the cursor to QTextCursor::End makes the final outcome visible, and this needs the QTextCursor include. A check should confirm the combo never exceeds 180 px and that the report view ends on the last message.